Each benchmark program currently builds its own test company and its own do-nothing dialog handler. The same fixture code (program folder, 2024 working year, company "AB", the Verona test company's particulars, opening the chart of accounts and counters) and the same silent dialog class are copied into the journal book, VAT register, settlement, posting, balance and rebuild benches, with small differences between copies. Every bench should build its company and silence its boxes from one shared place, so they stay in step and a new bench does not need another copy.

In the journal book bench, BookFixture sets session.programFolder from the temporary dir, calls SetUpProgramFolder for 2024, ReadParameters and ApplyParametersAtStartup, fills in companyCode, workingYear and the company name, address, city and VAT number, then opens accountFile and counterFile. A local BenchDialogs answers every ask with its default, stays quiet, and returns pdfPath from saveFile so the PDF printer writes into the temporary folder. The VAT register bench has almost exactly the same code. The settlement, balance and rebuild benches repeat the folder, code, year and file-opening part without the parameters or company particulars. The settlement and posting benches each keep their own dialog class again.

I will move this into a shared benchcompany.h under a Bench namespace. Bench::OpenCompany does the part every bench needs. Bench::PrepareForPrinting adds the stored parameters and the company particulars that only the printing benches need. I keep them separate so that benches which never print don't pick up parameter reading they didn't do before. I am not using one helper with a flag, because two plainly named calls read better at the call site. Bench::QuietDialogs replaces all the dialog copies. It needs a pdfPath member, because the book and register benches set it.

Some points need care. The old printing fixtures read parameters before setting the company code. If PrepareForPrinting runs after OpenCompany, I have to check that ReadParameters does not depend on the code or year being unset. The register bench used to open the VAT code file before the account and counter files, and now opens it after them. The order probably doesn't matter, but it is worth a look. The posting bench's SilentDialogs counted boxes in a `shown` field, and the settlement copy printed boxes to stderr. I have to find out whether anything reads `shown`, and decide whether QuietDialogs should keep reporting boxes on stderr. The check is that every bench still builds and runs, and that its side-by-side output is unchanged.